The DV capture path has no reliable way to test what happens when the port loses frames because its capture pool is full. Today a frame is dropped only when the caller really falls behind, which a test cannot arrange on purpose. We need a kernel-debug switch that makes a board's capture pool count as full for as long as it is set, so every frame captured meanwhile is dropped and counted. A test can then show that a capture file keeps the frames it did get, and that its close reports that the capture is not whole.

At present, MoveDvFrame on a capture port does nothing once FramesWanted is reached. It drops a frame, bumping dv.Dropped, only when Done minus Taken has reached Buffers, meaning the pool is genuinely full. DvWorker wakes once per frame period, takes the port lock, and moves one frame while the state is ZARIO_DV_RUNNING. A pool only fills up when the consumer is slow, and a test cannot make that happen on demand. So nobody can check the downstream behaviour: the file should keep the frames that were captured, and the close should come back as ZAR_E_DV_FRAMES_DROPPED.

I'll add a per-board "pool held" flag next to g_deckEmpty and g_dvFiles. It is set through a new export, ZarIoKdHoldDvPool, which follows the pattern of ZarIoKdSetDeckCassette: a bounds check on board, then a write under g_dvFilesLock. That lock already has a documented rule that nothing else is done while it is held, so I'll widen its comment to cover the new array. A small reader, DvPoolHeld, copies the flag under the lock.

The flag must be read in DvWorker before LockDv, not inside MoveDvFrame. Otherwise g_dvFilesLock would be taken while the port lock is held, which nests the locks and breaks the "nothing else while held" rule. So the worker samples the flag first and passes it to MoveDvFrame as a parameter. MoveDvFrame then treats a held pool exactly like a full one: it increments Dropped and returns. That way the drop counting and everything downstream of it stay on the one existing code path. I considered faking the count by inflating Done or shrinking Buffers. I rejected it because it would disturb the FramesWanted check and the frames actually delivered. Holding the pool should only lose frames. It should never change what the file receives. The FramesWanted early return still comes first, so a capture that has finished is not counted as dropping frames.

The flag is process-wide state, so the test fixture's teardown must reset it with ZarIoKdHoldDvPool(0, false), alongside the deck and file resets it already does. The export needs a comment in its header saying that a held pool drops every captured frame and counts it in the status's Dropped. A sample is only as fresh as one frame period, which is fine for a test switch.

The test opens an AVI capture from a four-frame source with a twelve-frame target, holds the pool across the start, waits, then releases it and lets capture run on. It checks two things: closing returns ZAR_E_DV_FRAMES_DROPPED, and the finished file reads back with six frames. That relies on other parts of the close path reporting failure. The object close procedure now returns an NTSTATUS, and the file system remembers bytes its service took so cleanup can import them. Those pieces travel with this switch, and the end-to-end result still needs checking against them.